The mouse pointer on the board only updates when a pointer event arrives. When the game state changes through a key, a timer tick or a box, the pointer keeps a stale shape until the mouse moves. It should always match the current game state.

Today ShowPointer takes the position from the pointer event and runs only at the end of the press, move and release handlers in ConnectPointer. Sync brings the canvas and timer in line after every command, tick and box, but it never touches the pointer. So a drag that ends, or a piece that slides under a still mouse, leaves shownPointer_ showing the wrong shape. I will keep the last position in a member, pointerAt_, in window units. Each pointer handler sets it before it runs the router, and ShowPointer reads it instead of taking an argument. Sync then calls ShowPointer, so every path that syncs also refreshes the pointer. That is better than adding calls at each key or tick site.

Before any pointer event, pointerAt_ is a default point. The existing early return when the wanted cursor is unchanged still keeps redraws cheap. The info box should also end a drag before it opens. A test should change the state with no pointer event and check that the cursor follows.